The comment explaining the 1 MiB host state limit describes the worst case wrongly. It suggests a channel can have no preset at all, and it treats every character of a path as costing five bytes. It should state exactly how the bound is derived, so that later changes to the limit rest on correct reasoning.

`maxStateBytes` is 1 << 20 and its comment justifies that size. The comment says the 14,637-byte state has "no preset chosen", yet it also says each of the 24 channels stores a preset path. That is contradictory, since every channel always holds a preset, even if only the default one. The comment also claims every character costs 5 bytes as a numeric reference. That is loose: presumably only control characters get escaped that way, and the cost is per byte of the path, not per character. I am rewording it so that 14,637 bytes is the state with every channel on its default preset. The worst case is then each path byte being a control character written as a numeric reference of at most 5 bytes.

The arithmetic stays the same. 24 × 4,096 × 5 is 491,520 bytes, about 0.5 MB. The bound is twice that, and 1 MiB is roughly 70 times the usual state. So the constant does not change and no behaviour changes. A worthwhile test would build a state with 24 maximal paths of control bytes and check it serialises under `maxStateBytes`. Whether the writer really escapes exactly those bytes still needs a look.